The report command writes its HTML into whatever folder it is given, and if something is already there it moves that folder aside and deletes it. A mistyped path, a source folder, or a folder named among the paths being reported on can all be wiped. The command should only replace a folder that an earlier report wrote. It should refuse an output that overlaps its inputs. It should say so before spending time checking files. Reports should follow the same rules as the platform export, which already guards the folders it owns.

Today `Report` checks every file, builds thumbnails, and only then writes anything. It makes a private temporary folder next to the target with `mkdtemp`, reads the umask and widens the folder's permissions to match, and writes `index.html` into it. `Replace` then swaps the temporary folder into place. It refuses only when the target exists and is not a directory. Any directory is renamed to a `.old` sibling and later removed with `remove_all`. So nothing establishes that the folder being discarded was ever a report, and nothing compares `dir` with the input `paths`.

The platform export already writes into a folder it owns, through `WriteOwnedFolder` with `kManifestName` and a callback that writes the files. I don't want a second, report-only ownership scheme next to that one. I also don't want to keep the temp-folder and rename code private to this file. So I'm moving the owned-folder helper into commands and giving it a plain map from file name to bytes plus a folder kind. The report passes `kReportFolder` with a single `index.html` entry, and the export passes `kExportFolder`. The export then has to read its copied pictures into memory first, instead of copying them with `copy_file` inside the callback. How the helper recognises a folder of its own kind is probably a marker it writes, and I need to confirm that an existing report's `index.html` alone does not count.

Both guards run at the very top of `Report`, before any check or thumbnail work. `OutputAllowed(dir, Output::kReport, paths)` rejects an output that clashes with the inputs, and `OwnedFolderProblem(dir, kReportFolder)` rejects a folder the report does not own. A refusal then costs nothing and leaves the disk untouched. The shared helper must keep what the local code did: a readable folder, not a private `mkdtemp` one; no partial folder left behind on failure; and the earlier folder put back if the final rename fails. `Replace` and its `<stdlib.h>`, `<sys/stat.h>`, errno and `cstring` includes can go once nothing here uses them. The JSON export and import commands are getting the same `OutputAllowed` guard in the same pass.

Tests should cover these cases. A report aimed at an existing folder that no report wrote fails, and the folder's contents are unchanged. A second report into the first report's folder replaces it. A `dir` equal to or inside one of the reported paths is refused before any files are checked. A plain file at `dir` is refused. A missing `dir` is created, and the success line `dir/index.html: N files reported` is still printed. For export, tests should show that copied pictures arrive byte-for-byte and that an unreadable source gives a "cannot read" error with nothing written.